The page scanner's anchor and option text helpers each take a URL argument that they never use; each one simply casts it to void. That is misleading, because it suggests the extracted text is already checked against the link's target, when it is not. That cleaning is signalled by the clean_title flag and happens later, once the URL is resolved. I want both helpers to take only the position where the text starts, with their comments saying plainly where cleaning happens. What they return, and how references are offered, should stay exactly the same.

Right now link_text(from, url) reads the text after an anchor's start tag. It looks at most kValueLimit ahead, strips tags, and falls back to an image's ALT when there is no text. option_text(start, url) reads up to the first "<" that is followed by "/" or "OPTION", reusing a cached search position when it can. Neither function reads url beyond "(void)url;", and that line only silences an unused-parameter warning. The callers in start_tag pass *href for anchors and *value for options. For anchors they set ref.clean_title = true right after the call, and for options just before it. So cleaning the title against the URL is deferred to whatever consumes that flag, probably after the URL is resolved against the base. The parameter is a leftover, and it implies a dependency that does not exist.

I could instead start using url inside these helpers and clean the text right there. But that would be cleaning against the raw href, not the resolved URL. It would also duplicate whatever the clean_title path already does, and it could change the output. The flag design already puts cleaning in one place. So the simpler and honest fix is to drop the parameter from both declarations and both definitions, and remove the void casts. I'll also extend the comment on link_text to say that cleaning happens against the URL once it is resolved, so no one adds the parameter back.

Other changes needed: the two private declarations in the class, and the two call sites in start_tag. The helpers are private members, so any other callers would have to be inside this class. The compiler will catch any call I miss, but I still want a quick search to confirm there are none. Nothing about the windowing, the option search cache (option_searched_, option_from_, option_found_), or the ALT fallback changes. option_text stays non-const because it updates that cache, and link_text stays const.

Since behaviour should not change, the tests should pin down the current output rather than anything new. An anchor with plain text, an anchor that holds only an image with ALT, and a sequence of option elements should produce the same titles as before. Those titles should still be marked for cleaning, and cleaning should still be applied against the resolved URL in the later stage. A build without unused-parameter warnings in this file is a good check too.